The xboard time-control words (level, st, sd, time, otim, nps) need one dependable place and tests that pin their behaviour down. Today there is nothing to show that "level 0 2:30 5" or a fractional increment such as "0.1" gives the right limits, or that the words also work when typed at the console. The time budget also reads the fifty-move count and side to move from the search thread's position, which may be stale when a command arrives. Wanted: correct, tested limits from every time word, in either protocol mode, and budgets drawn from the game position.

The command-loop tests cover polling, the process-time clock and an xboard test that plays moves and checks ponder hits. That test leans on expectedPonderMove, opponentReply and the xboard hooks, and these belong with the xboard command code. I'm giving that code its own header, control/xboard.h. I'd rather keep the move-and-ponder test next to the xboard tests than in the generic command loop. What the command-loop file lacks is any check on the time-control words, and these are easy to get subtly wrong.

The level parser is the tricky part. The base is in minutes, or in minutes:seconds when a colon appears, so the colon form has one more field to read. The increment is in seconds but may be fractional, and interfaces really send "0.1", so I count it to the millisecond. The cases I want pinned are these. "level 40 5 0" should give a 300000 ms clock with 40 moves to go and only LIMIT_CLOCK | LIMIT_MOVESTOGO set. "level 0 2:30 5" should give 150000 and 5000 with LIMIT_CLOCK | LIMIT_INC. "level 0 0:10 0.1" should give 10000 and 100. "level 0 1 2.25" should give 60000 and 2250. Both entries of SearchLimits.time get the base, and I check inc[1] and movestogo as well. For each case I clear limitFlags first, so the test shows exactly which flags level itself sets.

The other words are plainer but have unit traps. st is in seconds and becomes movetime in milliseconds, so "st 10" is 10000. sd sets the depth. Neither clears what level set, so after the last level case the flags should be exactly CLOCK | INC | MOVETIME | DEPTH. time and otim arrive in centiseconds and go into the engine and opponent clocks times ten, so 12345 becomes 123450 and 77 becomes 770. I keep those two clocks apart from SearchLimits on purpose, and file them under the colours of the position only when thinking starts. Which colour the engine plays is only known then. I run the whole block once under MODE_NONE and once under MODE_XBOARD, because the words are meant to work at the console too.

For nps, the engine stores the node count and switches to process time, but it must not set LIMIT_NODES, because nps limits speed and does not end the search early. The test checks that the flag stays clear. Then "new" should drop the move-time and depth limits, leaving just LIMIT_CLOCK, and turn process time back off. The test resets limitFlags at the end so later tests start clean.

The timing side needs care too. computeTimeBudget reads the fifty-move count from Threads[0]->position, and runSearch takes the side from that same thread position. Under xboard a search starts right after a move has been made on the game position, so the thread's copy may not match yet. I'd rather have runSearch read GamePosition for the side and pass GamePosition.fifty into computeTimeBudget as an argument. The function then has no hidden dependency on the thread, which also makes it easy to drive from a case table.

That means the TimeBudget fixture no longer resets Threads[0]->position.fifty. I'm folding its separate tests into one table over flags, clocks, increments, moves to go, move time, side, fifty count and search state, each with the expected target and hard limits. Other callers of computeTimeBudget will need a look so they pass the count too.